The boot's fault handling has no tests. Each fault should show its own numbered error screen and no other. A fault that needs an operator should hold its screen until the test switch is pressed. A fault that clears itself should let the boot carry on. The backup image should be written only when the boot goes through.

The wheel-centring step also needs a test. It should push one step at a time, hold at its strongest push while a wheel is stuck, and start again from the middle once the wheel crosses its centre. Without these tests, a change to the boot could quietly show the wrong screen or drive the wheels badly.

The boot rig can run a full boot frame by frame. It records seat statuses and steering frames, and a test's own watch runs after each cycle. Nothing records which error screen was drawn, so the tests cannot see which screen a fault shows. I will add a small seam: DispWakeupError remembers the last id it drew, and a clear resets it to ERROR_ID_NO. Cycle then appends that value to a per-frame list and clears it. Shown(id) counts the frames with that id, which gives "how long", and the per-frame list itself gives "what else appeared".

Many of the faults have to be set up before the cabinet or the bus first speaks. The cost error needs a cost table where entry 1 is below entry 0, so StartCabinet should take an optional cost array and pass it on to StoreSettings. The I/O-board faults, a silent board and too few channels, must be in place before the JVS manager talks to the bus. So the JVS test base gets a hook that runs on the new bus before clJVS is created. The other faults can be made after the cabinet is up or during frames: a bad steering centre, an accelerator reading 0 at rest, seat over-current, silent steering units, a wheel stuck off centre, and unit replies 0x22 and 0x33.

I will write one table-driven test rather than a dozen near-copies. Each case gives the expected id, whether the screen is held, whether the seat is in the boot, a setup step and a per-frame step. Between cases I call TearDown and SetUp and reset the frame, press and shown state. A held screen is pressed away once it has been shown 400 frames, which is longer than any timed screen. The test then expects at least 400 frames for held screens and at least 300 for timed ones. It also expects no other error id on any frame, and that jumpTestMode() or isFailed() is true exactly when the screen is held. To check the write-back, memory holds difficulty 1 while the image in the boot's hands holds 3. After the backup is recreated, 3 must appear only for a boot that went through. For the seat case, the motion-board marker must be absent.

One case needs a change in the boot itself. With the I/O board silent, no test switch can be heard. The watch therefore destroys the input devices, so the boot ends as a failure. But clWakeupInit::frame checks clInputDevice::isLive() at the very start, before drawing and before hbetween. The watch probably runs inside hbetween, so the frame would then reach clInputDevice::getInstance().exec() on a device that is gone. I will move the liveness check to after hbetween. The frame's drawing and callbacks still happen, and the loss is caught before the device is used.

For centring, I want to pin down the exact push sequence for the left wheel. A helper turns a raw 8-bit reading into a unit position. A second helper folds repeated code-4 pushes from UnitCommands. The watch keeps the wheel stuck at raw 120 until the push reaches 125 and 60 frames pass. It then walks the wheel toward the centre one raw step every 10 frames until raw 125. Next it jumps the wheel across to 136 and holds it until the push reaches 131 and another 60 frames pass, then lets it go.

The expectations follow from that. The pushes up to the crossing are 127, 126, 125. The first seven pushes overall are 127, 126, 125, 128, 129, 130, 131. clCalibrationJob::sm_center_set[0] is 2. The right wheel, at its centre from the start, is only ever sent 128. The boot must also reach the FREE phase without jumping to test mode.